Redirecting output to a file always moves standard output and standard error together. Callers need to send just one of the two to a file, or each to its own file, without the other being taken along. This should work on POSIX and Windows alike.

Today redirect_output_streams loops over STDOUT_FILENO and STDERR_FILENO and dup2s the file onto both, retrying on EINTR. I'll replace it with redirect_stream, which takes a StdStream and dup2s the file onto only that stream's descriptor. The descriptor is static_cast<int>(stream), so I need to confirm that the StdStream enumerators really are 1 for stdout and 2 for stderr. The Windows side makes the same assumption for its C runtime descriptor, so both platforms share one mapping. The header should then say the function is for output or error only. I'm not adding a separate cast table because Windows already relies on that value.

Every caller of the old name has to change, probably to two calls where both streams were moved before. With one stream per call, a failure on the second call leaves the first already redirected, and the caller chooses what to do about that. Tests should check that redirecting only stdout leaves stderr writes out of the file, and that redirecting both to one file still collects both.